The plain-text export still builds the whole report grid in memory before writing anything. It keeps every page's rows for the entire report at once, so a big month costs a lot of memory, even though the other exports already work through the grid one page at a time. The text export should do the same and never hold the full grid. There should be just one way to get at the grid, so the whole-grid path cannot creep back.

Right now there are two routes to the grid. MontarGrade builds a Grade struct that holds larguras plus a QList of every page's LinhaGrade rows. It does this by driving GradePorPagina across every page. GradePorPagina is the lazy form. It keeps a reference to the RelatorioPreparado and the resolved columns, and pagina(indice) lays out one page on request, reusing a cached molde per faixa type. The spreadsheet exports already use GradePorPagina. The text export is probably the only caller of MontarGrade, and that is where the memory goes.

I'll delete MontarGrade and the struct. Then I'll rename GradePorPagina to Grade, so the lazy version is the only one. Keeping the old name next to a different "Grade" would just invite someone to rebuild the whole-grid path. The rename touches linhasDe, the constructor and pagina in this file. The header, the sheet exporters' member and the helper parameters need to follow. The text exporter's paraCadaCelula and GerarTexto have to loop over quantidadePaginas() and call pagina(p), and they read larguras() through the accessor.

The catch is that pagina(p) now rebuilds rows on every pass. So Colunas should merge its two sweeps into one: in a single sweep over the cells, mark the columns that hold a character and track the widths of single-column cells. That leaves two layouts of the report in total, one for measuring and one for writing. A test should check that the text output is byte-for-byte the same as before, including columns that are dropped and the last column being widened. It should also cover an empty column list, which falls back to one margin-to-margin column.